The USB3 five-megapixel test that checks the transcribed driver tables only compares counts, plain sums and a couple of spot values for the multipliers and the window rows. A sum cannot tell when two entries are swapped, when a value lands in the wrong column or row, or when two mistakes cancel out. I want each table (the clock multipliers, the exposure factors by speed, and the window rows by resolution) checked against a fingerprint of its exact contents and order. It should use the same scheme as the sibling camera tests, and each failure should name the table that differs.

Today `TablesAreTranscribedOnce` for `FiveMpUsb3Device` checks that `usb3::kMultipliers` has 7 entries summing to 410. It checks each `usb3::kExposureFactors` entry against 78 + 3·s. It asserts three `kWindows` rows, sums eleven fields across all of them to 62691, and spot-checks `kWindows[2].lineUsb2[1]` and `kWindows[0].lineUsb2[0]`. The exposure check is exact, but the multiplier and window checks are not. Swapping `blankingUsb3[0]` with `blankingUsb2[0]`, exchanging two rows, or reordering multipliers leaves every sum unchanged. Most of the window fields are never looked at individually.

The sibling tests for the other five-megapixel board and for the QXGA family are moving to one shared helper, so I use it here too. I reuse `TableRows`, `OneColumn` and `TableDigest` from `table_digest.h`. I build one row per `WindowRow` in a fixed field order: `rowsLess1`, both address modes, then the USB3 and USB2 blanking, then the USB3 and USB2 line lengths, each bin then skip. The comment has to record that order, because the digest literal only means something with it. I could add more spot checks or a fuller recomputation for each table, but that spreads hand-written expectations around and still misses swaps. I would rather rely on a single count-plus-digest table per data set, with the digests computed once from the published values and written as literals.

I also replace the exposure-factor formula with a digest. I lose the readable arithmetic rule, but all three tables then follow one pattern. The `ASSERT_EQ` on the window count can drop to an `EXPECT_EQ` on the row count, since nothing indexes `kWindows` afterwards. Each digest is only trustworthy if `TableDigest` depends on order and position. That is probably how it works, but I should confirm it in the helper before relying on it. The `<numeric>` include may no longer be needed once `std::accumulate` is gone, but the colour-matrix checks further down may still use it, so I check before removing it.

The test should pin, per table, the row count (7, 7, 3) and the digest (0x12F15AAC, 0x88C433C9, 0xD10D3E12), each tagged with the table name so a mismatch points at the right one. The colour-matrix row-sum checks below stay as they are.